When a conversion finishes and its outputs are kept, the observation, navigation and dump files are finalised one after another. Each one waits for its own data to reach the disk before the next begins. With many per-system outputs, closing is slow. The kept files should reach the disk together so the total wait is shorter.

In the close-out path, the code first flushes the nav streams and folds any failure into nStatus. It sets bKeep only if everything is still CONVERT_OK. Then it calls m_Obs.Finish(bKeep) and, presumably, the per-system nav and dump outputs in turn. Each Finish probably syncs its own file, so the disk work happens in series. Before any Finish, I can ask every kept file to start its writeback. That means m_Obs, each m_aNav[s] and each m_Dump.aOutputs[s] for s below GNSS_SYSTEM_COUNT. When each Finish then syncs, it waits only for whatever is still in flight.

I do this only when bKeep is true. Discarded files should not cost disk writes. StartWriteback has to be harmless on outputs that were never opened, and I still need to check that for the dump outputs and unused systems. It must also not change error reporting: Finish stays the place where write failures show up. A test should check that a kept conversion still produces byte-identical files and statuses. A failing observation write should still map to CONVERT_ERR_OBS_WRITE.